Folder names taken from the host's tree control are sometimes wrong. Some controls do not fill our buffer but point the returned text at their own copy, for example when the parent supplies the item's text on demand. In that case we read our own untouched buffer and get an empty or stale name. We should read the text the control actually returned, and treat an empty name as a failure, since no folder is named that way.

ReadTreeItemText sends the item request with pszText pointing at a local buffer one byte larger than kTreeItemTextSize. It forces a NUL at the last byte because Wine leaves cut text unterminated. Then it copies that local buffer into text with AppendText, which fails when the text does not fit. The trouble is that a tree control may move request.pszText to its own storage instead of writing into ours. We then ignore the real text and return whatever our buffer held. An empty result even counts as success today, so we might match a blank name against siblings.

I will read from request.pszText after the call. A null pointer or LPSTR_TEXTCALLBACKA means there is no usable text, so I return false. I measure the length myself, bounded by kTreeItemTextSize. I have to bound it because a foreign buffer carries no NUL guarantee from us. I reject a length of zero and a length that reaches the bound, since that is cut text and would name a different folder. Then I copy the text and terminate it. When the pointer is still ours, the forced NUL keeps the old behaviour. Tests should cover a callback-text item that answers through its own buffer, an empty item, and text at exactly 259 and 260 bytes.